The X11 and Wayland hosts each carry their own routine for putting 32-bit pixel words into the byte order the display server reads: a server-chosen order for X11, always little-endian for wl_shm. Each has its own test in its own host's test file. I want a single Linux-level routine that both hosts use, tested once, so the two copies cannot drift apart.

Today `toImageOrder` in the X11 present code swaps every word when `lsbFirst` differs from whether this machine is little-endian. The Wayland header's inline `toShmOrder` swaps only on a big-endian machine. That is exactly the first routine with `lsbFirst` fixed to true, so one function taking the wanted order covers both. I'm putting it in a shared Linux header as `lnx::toByteOrder` and having `X11Present::putPlain` call it with `lsbFirst_`. The Wayland side should probably call it with little-endian requested wherever it used `toShmOrder`, and those call sites need a look. I could instead keep `toImageOrder` and call it from Wayland, but that would tie the Wayland host to X11 code, so the helper belongs below both.

With both old routines gone, their tests go too. The X11 test file no longer needs the `x11_present.hpp` include, `<array>` or `<cstring>`, and its opening comment loses the clause about the picture's bytes. The Wayland test file drops its ShmOrder test, its `<cstring>` include and the "byte order" wording. The two headers lose `<span>` and `<bit>`. The shared helper needs its own test, and it should cover both orders on whatever machine runs it. A word of 0x00C42B1C must read 1C 2B C4 00 in memory when least-significant-first is asked, and 00 C4 2B 1C otherwise. The build's test lists probably need that new test added.